The fuzz harness for the form's number fields has a blind spot. When a fuzzed text equals what a field already shows, the field is never typed into at all, so that input path is never exercised. The "typed value is stored in range" check also runs only later, in the general field check. By then other activity may have touched the box, and the harness has to keep a pointer to the box between calls. Every generated text should reach the field. The range check should happen right at the moment of typing, so a failure points at the typing that caused it.

Right now the step handler clears the optional `typed` member and then, for actions 0 and 1, writes `t != box.text() && box.type(t) && editable`. Because `&&` short-circuits, `type` is never called when the fuzzed text equals the current text, so that path goes untested. When the condition holds, the handler saves a `Typed` record: a const pointer to the box, the upper bound, the WorkNumber zero-as-one flag and the text. `checkFields` then clamps `numberValue` into [0, high], maps 0 to 1 when the flag is set, and compares against `box->text()`. That comparison runs later, probably after the rest of the step and any follow-on updates. Something else could rewrite the box in between, and a failure would then be blamed on the wrong thing. Keeping a pointer into the form as member state is also more fragile than it needs to be.

I'll replace the record with a small static `type` helper that both action branches call. It reads the text, notes whether it differs from `box.text()` before typing (typing changes the text), and always calls `box.type(t)`. It checks straight away, and only when the type is accepted, the text changed and the field is editable. Field 17 is not editable while `AdditionalOpen` is true. The bounds stay as they are: 7 for field 0, 9999 for fields 1 and 2, 255 for the rest and for every `Text5` box, with the zero-as-one rule only on field 3. With this in place, `checkFields` no longer needs the typed branch and keeps only its standing checks.

Typing unchanged text now happens but is not range-checked, since the form probably ignores a no-op edit and the box keeps whatever it already showed. A rejected `type` returns early. Typing into a non-editable field is still exercised, but its stored value is not asserted. What needs pinning down is that an accepted, changed, editable entry is shown exactly as `numberText` of the clamped value, right after typing.